Finding the signature table at the end of a signed package costs more reads than it should. Each possible padding length before the table gets its own small trailer read, and the program header read is larger than the builder's programs need. The size arithmetic also mixes 64-bit and 32-bit values, though a PE file and its table offsets are 32-bit. I want the header and the trailer area each read once, and the header read kept small. Files too small for that read, or over 4 GiB, should be treated as unsigned. Valid signed packages must give the same archive end as today.

Today FindPackageSignature reads up to PeHeaderReadLength bytes, or less when the file is shorter, and passes them to FindProgramHeaderFields. It accepts the security table when the table starts at or after headersSize and its offset plus length equals fileSize. It then reads up to SignerAlignment bytes just before the table. For each padding count it checks that those bytes are zero and calls namesArchive. Every namesArchive call does its own readAt for the trailer word, and another for the magic when the offset passes the bound. So a package padded by the signer can cost up to eight trailer reads before the right one is found. All of this runs in int64, which hides the fact that the values are 32-bit.

I want one read of SignerAlignment plus ArchiveTrailerSize bytes ending at the table. Every candidate trailer lies inside that window. The trailer that ends padding bytes before the table starts at index SignerAlignment minus padding. The padding bytes take the last padding slots, so each step only needs to check the one new byte at TailLength minus padding. A nonzero byte there rules out every larger padding too, so the loop can return at once. That lets allZero and namesArchive go away. The offset bound and the magic read stay as they are, and the magic read only happens for a candidate that passes the bound.

For the arithmetic, I would rather state the limits outright than keep int64. I reject files over UINT32_MAX and then work in uint32_t. The table check becomes table > size, then length != size − table, which cannot wrap. I also require the table to start at least SignerAlignment + ArchivePrefixSize + ArchiveTrailerSize bytes into the file. Then table − TailLength and table − padding − prefix − trailer cannot underflow. A table that close to the start cannot have an archive before it, so I treat it as no signature and return before setting present. In FindProgramHeaderFields I do the same thing. I compute a Minimum, which is everything up to the PE32+ directory count, and check pe against length − Minimum after making sure length ≥ Minimum. Every offset after that fits in uint32_t without overflow, including the entry and optionalSize sums.

The header read drops from 4096 to 1024 bytes. I also stop reading short files partially: a file shorter than PeHeaderReadLength is rejected outright. Any program the builder accepts has its header inside that window, so nothing real is lost. Still, the builder-side code that relies on PeHeaderReadLength probably needs a look. It should not accept a program whose headers reach past 1024 bytes, or this reader will miss its signature.

Edge cases I want covered: padding from zero to SignerAlignment − 1. A nonzero byte inside the padding, which must stop the search and leave archiveEnd at the table. A trailer offset below headersSize or too close to its end. fileSize exactly PeHeaderReadLength and one byte less. fileSize above UINT32_MAX. A table whose length does not reach the end of the file. A table too near the start. For FindProgramHeaderFields I want pe values near length − Minimum, and a pe of all ones that would have wrapped.

Tests should check archiveEnd and present for each of those cases. I would also count readAt calls through a stub ArchiveSource. The count pins down the single header read and the single tail read, plus at most one magic read per candidate that passes the offset bound.